The tests compare message boxes and status-bar lines against the user-facing texts, and each test copies those texts as its own string literal. "Data are stored to ZUN !" and "!!! NO TUNING SET FOUND !!!" are repeated across many test files. A wording or spacing fix in the application then means hunting down every copy in the tests. The tests should check against the one authoritative set of texts the application uses.

In this unplug test the code checks the first box after a put against the literal "Data are stored to ZUN !". It checks the box that ends a wait on an unplugged device against "!!! NO TUNING SET FOUND !!!". The same strings, plus others like the still-sending and storage-full messages, are also written out in the receive, fault and tick tests. Some are file-local constants such as kCaptured or kStillSending. Nothing ties any of them to what the view actually shows. I'll include Texts.h and compare with texts::kStored and texts::kNoDevice.

The other tests put the shared text into a std::string where needed, which suggests these constants are probably string_views. Comparing a std::string box text with EXPECT_EQ against a string_view still works, so these two assertions need no wrapping. The things being checked stay the same: which box appears and when, the outcome kNoDevice, and the status going to kGone. Only where the expected text comes from changes. The texts header has to be reachable from the fault test target's include path, and that still needs a look.